When the game resets its Direct3D device, a HUD element that a script creates or changes between the start of the reset and its success still gets a new texture or font. A real device refuses to reset while such resources exist, so the reset can fail and the HUD, or the game, stays broken. During that window no device objects should be made; the reset itself should recreate them. Text boxes should also get a predictable size when a width, height or scale is not a finite number or exceeds the integer range, instead of an undefined conversion.

Right now `DeviceLost` lives in this file's anonymous namespace. `OnBeforeReset` sets it and drops the sprite and every image texture and text font. `OnAfterReset` clears it, remakes the sprite and walks both lists to call `LoadImageTexture` and `CreateTextFont` again. The gap is everything in between. Script calls that create or reload an element go straight into those same loaders, and the loaders create a D3DPOOL_DEFAULT texture or a D3DX font with no check. If that happens while the device is lost, a default-pool object is alive when the game calls Reset, and the reset fails. The guard has to live in the loaders, because they are the one place every path goes through.

So I take `DeviceLost` out of the anonymous namespace and declare it in the shared header, with a comment saying why it exists. The loaders check it and skip only the device call. `LoadImageTexture` still reads the image size from the file, and both loaders still compute the transform, so layout queries keep working while the device is lost. `OnAfterReset` already rebuilds everything, so anything skipped gets its object there, and I don't need a separate pending queue. The loaders take `HudLock` and `OnAfterReset` clears the flag under it. I still need to check that `OnBeforeReset` sets it under the same lock. If it doesn't, a loader could read the flag just before it flips.

While I'm changing these traversals, I replace the free `ForEachElement` template with the lists' own iteration method. It walks from `LowestID` to `HighestID` and skips free IDs, and that logic belongs in the list type. I have to confirm that method passes `(id, object)` in ascending ID order, because draw order within each pass depends on it. The removed template then goes out of the header.

In `RenderHudPass` the text box is `LONG(text.Width * text.ScaleX)`. With a NaN or infinite operand, or with a product beyond the integer range, that cast is undefined. Creation now forces width, height, position and scale to finite values, and the setters reject non-finite results. Even so, two large finite values can multiply to infinity, so the box size goes through a saturating truncation instead: NaN becomes 0, and out-of-range values become INT32_MIN or INT32_MAX. The tests should pin that truncation down for ordinary fractions of both signs, NaN, both infinities and ±3e9. They should also cover the setter cases where a NaN or infinite value, or an overflowing relative step, leaves the stored field unchanged. The lost-device skip needs a real device to exercise, so I'll verify it by hand with a reset.